The first-launch test suite repeats the same ad-hoc code for starting and stopping the app process that other UI suites carry too. Each copy differs slightly; for example, the tray suite never kills a program that ignores terminate. The suite also finds the command-line tool by building a path relative to the app binary ("../cli/velmoran-cli"), which breaks if the build layout changes. Its window lookup frees each X reply by hand along several paths. We want launching and stopping to behave the same way across suites, the CLI located directly, and the window search easier to trust.

Today TestFirstLaunch starts the app in startApp. It sets the process environment, forwards the error channel and starts VELMORAN_APP_PATH with no arguments. Its cleanup terminates a running app, waits up to 5000 ms, kills it if it has not finished, then waits again. Another suite has its own copy of this for m_tray, but that copy only terminates and waits 5000 ms, with no kill. So two suites stop the processes they launch in two different ways. I want one shared LaunchedProgram helper with start and stop, and both suites should call it. I still need to check that LaunchedProgram::stop keeps the terminate, wait, kill and final-wait sequence this file relies on. Otherwise a hung app could leak into the next test under xvfb-run. start takes the process and the environment. I expect it to keep the forwarded error channel and the app path, but I should confirm that before deleting the local lines.

shownLists currently finds velmoran-cli through QFileInfo(VELMORAN_APP_PATH).dir() plus "../cli/velmoran-cli". That bakes in the assumption that the app and the CLI sit in sibling build directories. A VELMORAN_CLI_PATH definition, set by the build the same way as VELMORAN_APP_PATH, puts that knowledge where the targets are defined. The build file for this test needs that compile definition added, and probably a dependency on the CLI target so the binary exists when the test runs. Once that is done the QFileInfo-based path code here goes away. I also want to reword the class comment so it says the suite runs velmoran-cli over the same preferences and store.

findWindow walks the root's children. For each child it fetches the attributes and skips it unless the child is viewable. It then fetches WM_NAME and compares it to the title, calling std::free on every reply along the way, plus a final free of the tree. The early continue and the found flag make it easy to miss a free. I will wrap each reply in a unique_ptr with std::free as the deleter, using a small generic lambda so the types follow from the reply pointer. That lets the loop return the child as soon as it matches, and each reply is still freed when its unique_ptr goes out of scope. A null tree now ends the loop through the "tree &&" check instead of an early return. Both replies must be non-null before they are read, and a null reply counts as no match.

One behavioural difference: the old code skipped the WM_NAME query for windows that were not viewable. The new loop queries the name for every child before checking map state. The result is the same, with a few more round trips under Xvfb, which is acceptable in a test. I will keep the 256-long name read and the exact QByteArray comparison unchanged. I will also add a comment saying the function returns 0 when no such window exists.

The other suites I am touching at the same time mostly drop assertions that other tests already pin down. Their comments point to tst_quickaddwindow, tst_duestring and tst_recentlydeleted. This file only needs the include and the calls to the shared helper.

As for testing, the suite itself is the check. withNoExistingData and the other onboarding cases should still find the window by title, type into it and read the lists back through the CLI. A failing CLI should still report its stderr through QTest::qFail. Running the suite twice in a row under dbus-run-session should show that cleanup leaves no app behind to hold the single-instance name.